The player creates the playback engine before any window exists, in main, ahead of the splash or the panel. On a slow machine, or when the engine library is slow to load, nothing appears on screen until the engine is up, so the program looks like it hung. The first window (the splash, or the panel when the splash is off) should be on screen first, and the engine should start right after it has been drawn. An engine that cannot start must still be reported in the same fatal message box, and the run must end with exit code 1.

Today main builds MpvMediaControl in a try block and, on MediaError, shows the "Fatal error" box and returns 1 before PlayerApp exists. The engine's constructor does the heavy work, so the splash or panel cannot show until the engine exists. The engine side is being split so that construction is cheap (the video box and full-screen switch only) and a separate start() loads the library and creates the engine. PlayerApp owns the startup sequence, so it is the one that should call start().

What "after the first window is visible" means needs care. Calling start() right after show() is too early, because the window may not have painted yet. So I install an event filter on the first window before showing it, since some platforms paint during show itself. On its first Paint event I remove the filter and queue startEngine, so that this paint is flushed before the blocking engine creation. The splash path watches m_splash. The no-splash path watches window(PlayerWindow::Panel), which is fetched before startMainWindows. A window that never paints, for example one shown minimised, must not hold the engine back forever, so a single-shot QTimer fallback also calls startEngine. Both the queued call and the timer can fire, so a m_engineStartTried flag makes the second call a no-op. startEngine also stops the timer and drops the filter if the fallback won. m_firstWindow is a QPointer in case the window goes away first.

On MediaError I close the windows, hide the panel, show the same message text as main did, and emit finished(1). main then just constructs the engine on the stack and no longer includes MessageBox. Anything the session does with the engine, such as opening the command-line file with autostart, now has to wait for the engine to be running. That needs a look on the session side.

Tests use FakeMediaControl, with running reset and calls cleared per start. They should pin down that, with and without the splash, the engine is not running when the first window shows, that the first paint goes to that window while the engine is still off, and that start is called exactly once. They should also check that an autostarted command-line file produces start, then setFileName, then play, after the engine comes up, and that the window show order stays video window then panel.